The worksheet window reads and writes decimal numbers without knowing which decimal separator the user has chosen, and startup only consults the system locale. The worksheet should be given the user's separator when it is created, so that numbers appear the way the user expects. The tests that build the worksheet directly should keep compiling and running.

Today startup picks the separator with a local SystemDecimalSeparator built on QLocale and passes it only to SetDecimalSeparator for the numeric library's messages. TfrmTemplate itself receives just the dialogs, the results display and the data folder, so it has no way to format or parse numbers with the chosen separator. I am adding a char decimal_separator parameter before the parent widget, storing it in decimal_separator_, and having RunQuorrel read UserDecimalSeparator once and pass it to both SetDecimalSeparator and tQuorrelWindows. An explicit parameter is simpler to test than having the worksheet look up a global.

Each caller that builds the worksheet needs the new argument. In this Qt dialogs test I pass '.' so the keys typed through the real message boxes keep their current meaning, and I include analysis/report.h next to analysis/data_file.h as the other test callers do. The WorksheetTest fixture gets a default of '.' so a later test can open the worksheet with ',' and check that input and output follow that separator.